The CLI tests get slow and flaky on a busy machine. The CLI runs at idle priority unless told otherwise, so a test's run waits for all other work on the host, parallel test jobs included. The stop-signal test is the worst case: it times one run and then sleeps for a fraction of that time before signalling, so under load the signals often arrive before or after the work they are meant to interrupt. It only asks for a few stopped rounds. I want the tests to behave the same whatever the machine's load, and the signal test to hit mid-run reliably enough to require clearly more stopped rounds.

Today the `Cli` helper in this test file passes its arguments straight to `test::Run`. Every test that does not name a priority therefore runs the CLI at its default, which is probably idle given how these tests behave. `EveryStopSignalStopsLikeTheStopButton` already works around this. It times one run with `--priority normal`, and in the later rounds it reads the first line, then sleeps a random fraction, up to half, of that measured time before sending the signal. Wall-clock time is a poor proxy for progress, though. If the timed run or a signalled run is slowed down by other load, the sleep no longer lands mid-run, so the test can only ask for `stopped > 3`.

I'll make normal priority the default inside `Cli` rather than add the flag to every call. The helper inserts `--priority normal` at the front unless the caller already passed `--priority`, so a test can still opt out explicitly. For the signal test I'll measure progress in output lines instead of time. One whole run at normal priority gives a line count. Each later round then reads a random number of lines between 1 and half that count before signalling, which puts the signal inside the first half of the work however slow the machine is. This needs `test::Process::ReadFirstLine` to take a line count, defaulting to 1, so existing callers keep their meaning. The `std::max<size_t>(1, lines / 2)` guard keeps the modulus from being zero if a run prints fewer than two lines. With the signals now reliably mid-run, I can raise the bar to `EXPECT_GE(stopped, 8)`.

One test wants the opposite. `AClosedStandardOutputStopsTheRunAtItsFirstLine` expects exit status 141 and an untouched library. At normal priority, a second checker may still rewrite its file after the first line has already failed to write. So that test now asks for `--priority idle` explicitly, and a comment says why.

Some tests call `test::Run` directly rather than through `Cli`. The DamageMapCli tests are among them, and they need `--priority normal` added by hand. Other direct callers may exist across the tests and still need a look. What the tests should pin down: signalled runs stop like the stop button across many rounds, a closed stdout still leaves every file unchanged, and none of this depends on how busy the host is.